The trailing comments on the hand-computed hash expectations in the StringPoolHash test do not line up. The one for the sign-extended "\xC3" case sits further right than the four before it. Across the test suite, formatting also drifts from what the project's formatter produces. The tests should match the formatter so that later edits produce clean, meaningful diffs.

In MatchesHandComputedValues, the expectations for "x", "ab", "b2" and "#v" align their trailing comments in one column. The "\xC3" expectation has a longer expected value, 0xFFFFFFFFFFFFFFC3ull, which pushes its comment further right. The formatter wants consecutive trailing comments aligned to a single column, so the block is out of step with it. I will move the four shorter comments to the column of the longest line. I won't shorten that constant, because changing test data to fix whitespace would be wrong.

This is whitespace only. No expected value or comment text changes, and the hash results the test pins down stay exactly as they are. The same formatter pass touches other test files. It adds a space before braced initializer lists such as std::vector<int> {…}, re-aligns comments, and rewraps long calls and split string literals. No behaviour changes anywhere, so no new test is needed. The existing tests should build and pass unchanged.